The window and GDI layer carries a number of Win32-style entry points that nothing in the project calls any more. This file has InvalidateRgn, ValidateRect, ValidateRgn, GetUpdateRect and GetUpdateRgn, and similar unused helpers sit in the DC, object, window-tree and control code. Each one has to be kept correct as the paint and region internals change. Remove the unused painting entry points from this file and its header so the API matches what is actually used, leaving the remaining paint behaviour as it is.

Right now InvalidateRgn, ValidateRect and ValidateRgn are one-line wrappers around RedrawWindow that pass RDW_INVALIDATE (with RDW_ERASE when asked) or RDW_VALIDATE. GetUpdateRect stores the bounds of the window's Update region in its out pointer and returns whether that region is non-empty, and GetUpdateRgn copies that region into a caller's Region object. Both can also call PaintNow with the erase flag set when the update region is not empty. I believe none of these has a caller. They add surface that must keep matching how WindowRec::Update and PaintNow behave, and GetUpdateRgn in particular depends on GetRegionObject and Region::Type. That is why I am removing them rather than keeping them as a full Win32 mirror.

InvalidateRect, UpdateWindow, RedrawWindow and BeginPaint stay, and their bodies do not change. RedrawWindow still accepts a region and RDW_VALIDATE directly, so any later need for validating or region invalidation can go through it. The header declarations go along with the definitions, including the comment that sat above GetUpdateRgn. The comment above InvalidateRect still says "rect/region", which is now a little loose, but it is harmless. The same cleanup runs through the other modules: the DC getters and setters, the pen and brush indirect creators, SetParent, EnumChildWindows, and the control parent-window members. I still need to grep the whole tree, including any tests or samples, for each removed name before building.

No new behaviour needs testing. The build succeeding is the main check. The existing paint tests that cover InvalidateRect, UpdateWindow and RedrawWindow with RDW_VALIDATE and RDW_ERASENOW should still pass unchanged.